Every time a register is loaded, its file is read and parsed again from disk, even when neither the file nor the table in memory has changed since the last load. A register should be read again only when its file has changed on disk, even in place and at the same size, or when its rows in memory no longer match what the last load produced.

Today a table knows how many rows its last load read, and through `come_letta` whether row i is still as that load left it. It does not record which file it came from or what state that file was in. So a loader can only read the whole file again. I want the table to hold a description of the file its last load read whole: path, device, inode, size, and modification and change times to the nanosecond. `come_file` then answers whether a reload can be skipped. That needs the file as it stands now to equal the recorded one, and every row up to `righe_lette()` to pass `come_letta`. An empty `rows_` means "read again".

Size and times alone are not enough. A write in the same clock tick can leave the times unchanged, so the description carries `certo`, which is true only if the change time is more than a second old. An uncertain description never matches. A test should write the file, wait past a second, and load twice, expecting one read. It should then edit a row in memory and expect a second read, and rewrite the file in place at the same size and expect a third. The loaders still need a look so that they set `letto_da` after a whole read.